The BASS music backend keeps its own table of loaded songs, fade state, master volume and every public play, stop, pause, fade and unload call. Other music backends need the same behaviour, so these rules get copied and drift apart. Nothing serializes access either, so a game thread calling play or unload while another thread runs the fade update can corrupt the song table. The goal is one shared set of music rules, with the BASS backend supplying only the BASS-specific channel work. Fades, volume, looping and unload behaviour must stay exactly as they are, and calls from different threads must be safe.

Today the BASS music interface owns everything. It keeps a map from id to a Song that holds a BASS handle, an isStream flag, fade state and a stopWhenFaded flag. LoadMusic decides stream versus tracker module with a local IsStreamFile helper that lowercases the extension and checks for wav, ogg or mp3. PlayMusic resets the fade to its cap with step zero. FadeIn and FadeOut set a positive or negative step, and Update advances each active fade, stopping the channel when a fade-out with stop finishes. The stop, pause and resume variants, both per song and for all songs, are thin wrappers over BASS channel calls. No lock guards any of this.

The policy part does not depend on BASS: the id table, fade bookkeeping, master volume and the rule that a failed load leaves an existing song untouched. Only a handful of operations touch the library: starting a song with an offset and loop flag, stopping, pausing, resuming, applying volume, asking whether a song is active, and freeing. I want the generic part in a shared base that owns the table and a mutex, with the BASS class providing only those hooks. The Song the base stores wraps a backend handle, which here is the BASS handle plus its isStream flag. This mirrors the consolidation happening on the sound side, where the DSound and Audiere instances now inherit the common play, stop and release logic and keep their own volume, pan and pitch mapping, with DSound also keeping its own IsPlaying check. I could have pulled a few free helper functions out instead, but the duplicated code is the public API and the fade loop, and helpers would leave every backend rewriting those.

LoadMusic stays in the BASS class because choosing StreamCreateFile or CallMusicLoad with MUSIC_LOOP is backend work. It builds the handle and gives it to the base's store step only on success. That keeps today's order: a zero handle returns false before anything is unloaded. The store step must free the previous song under that id through the free hook, and the free hook must keep choosing StreamFree or MusicFree by isStream. IsStreamFile has to live somewhere shared, probably next to the base, since other backends need the same extension check.

Locking needs care. SetSongMaxVolume and SetMusicAmplify stay on the BASS side, so each has to take the base's lock itself before Find. The hooks run with the lock already held, so they must only call BASS and never go back through a public method. The old FadeOutAll called FadeOut per id, and with a non-recursive mutex that pattern would deadlock if the base copied it. ApplyVolume reads masterVolume, which the base now owns, and has to keep the factor of 100 and the -1 and -101 "leave unchanged" arguments. StartSong must keep its order of stop, apply volume, then play. A stream restarts from the beginning only when the offset is 0. A module gets position -1 to keep its place, and the last argument is true only when an offset is given.

The header needs new declarations: the hooks as overrides, the Song type coming from the base, and the BASS library include moving into the source file. The other music backends should probably move onto the same base, but that still needs a look.

A test with a fake BASS library should pin down several things. A failed load leaves a previously loaded song playable. Reloading an id frees the old handle with the right free call. PlayMusic applies the capped volume scaled by master volume. A fade-out with stop ends in a channel stop once the fade completes, and one without stop does not. Unload-all frees every handle once. Calling Update on one thread while another loads and unloads should not crash or deadlock.